The G-code writer only knows how to drive a milling cutter. The program cannot produce a usable program for a laser in Grbl's laser mode, a plasma torch or a waterjet. A laser needs its beam switched on with M4 and a power value. A torch or waterjet has to pierce with a dwell of a given number of seconds, and a torch may be started with no speed at all. The part description in the preamble also calls the cut width a "tool" even when a beam is cutting. The writer should handle these cutters as well as mills.

AppendLine turns each planned Move into text. For SpindleOn it always writes "M3 S" followed by words.spindle. The planner is gaining beam processes: it will emit LaserOn and Dwell moves, and it will turn on a torch or waterjet through SpindleOn. Three things follow. A torch started without a speed would come out as a bare "M3 S". The writer has no case for the two new move kinds. And PartDescription labels the width as ", tool " whatever is doing the cutting.

I'll keep the existing approach, where Words holds the typed strings as written, as the feed and spindle already are. I'm adding string_views for the power and the pierce delay, taken from machining.beam.power and beam.pierce_delay in WriteGCode. Copying the text as typed avoids reformatting a number the user chose. That matters most for the delay: delay_seconds exists for timing, but the program should show exactly what was entered after "G4 P". LaserOn writes "M4 S" and the power. Dwell writes "G4 P" and the delay. SpindleOn writes "M3" and adds " S" with the speed only when the speed is non-empty. Mills always carry a speed here, so their output should stay byte-identical. In PartDescription I'll use IsBeam to choose ", kerf " over ", tool ", since for a beam the tool diameter means the kerf.

Tests should pin down several outputs. A plasma job with no speed gives a bare "M3". A laser gives "M4 S" with the power as typed. A pierce gives "G4 P" with the delay verbatim. The preamble says "kerf" for a beam and "tool" for a mill. Existing mill output should not change.